Some scenes pass validation because every value sits inside its allowed interval, yet their geometry has no real answer. One example is a projector placed very far away. Another is a projection angle that drives the calibration fit past finite numbers. These runs should not emit non-finite output. They should fail with a clear message naming the offending report field and exit with status 1.

Today RunScene and ExecuteLoad evaluate the rig, build the report, optionally add refinements, and print it as JSON or text. Input checks work one value at a time. A distance of 3999 or a projection angle of 85 passes them, but the resulting geometry, such as the eye's field of view or a calibration's after-error, can come out not finite. Nothing checks the report before it is printed or drawn. I'd rather not add a bound per input, because the failure comes from a combination of values and new combinations would keep slipping through. One check on the finished report, placed after refinements and before any output, catches every path in both entry points.

The tests should pin down the message format. Each message names the report section, such as "the eye" or "calibration of \"B\"", then the field path, such as field_of_view.0 or after.error, then "is not a finite number". The exit status should be 1 under both --svg and --json.